The storage tests build the same kind of data twice. One test saves programs, presets and logs and checks they load back. A second test starts again from nothing with its own "Ramp", "m", "plain" and "p" tables, only to check listing, case-insensitive replacement and odd names. Please fold these into a single test that lists, replaces and removes the tables the round-trip has already saved, including the hyphenated "Burn-in" programs. The fixture log should also be plain, regular samples. The goal is less setup, and coverage of a real name that needs quoting when tables are replaced.

Right now `TablesAndTheirCatalogueRowsRoundTrip` goes through a table of cases covering the ITP and ETP program kinds. It saves and reloads a log called "run" and checks its catalogue row. At the end it saves a log "n", sets its Sampling, Date and Time to NULL, and checks that these read back as missing. `ListsReplacingAndOddNames` then builds a fresh set of tables: an ETP "Ramp" and "a", a preset "m", logs "plain", "group" and "grouplog2", and an ITP "p". It adds four raw catalogue rows and checks `tableLists`, `exists`, case-insensitive replacement through "ramp", `names`, editing "lost" in place, removal, and a batch of awkward names. Most of that second setup repeats what the first test has just made.

I want one test. The round-trip cases already leave "Burn-in" programs under ITP and ETP, so the listing expectations can be built on them. I only need to add "n", an empty ETP "a", and the two group-log candidates. The expected lists then become "Burn-in" for ITP, "Burn-in" and "a" for ETP, "lost" for presets, and "run", "n", "grouplog2" for logs. The log list still shows that only an exact "GroupLog" description is left out, because "grouplog2" has a lower-case "grouplog" description and stays in the list. The NULL update and the odd catalogue inserts can run as one exec. That also shows the "n" row's nulls still read back correctly when other rows sit around it.

Using "Burn-in" for the replacement check is better than keeping "Ramp". A hyphen forces the physical table name to be quoted, and that is where a replace can go wrong. So I save ETP "burn-IN" over it. Then I read the voltages straight from `"E_Burn-in"` with a raw query instead of going through `loadProgram`. This pins down that the existing physical table, under its original casing, holds the new "09.9" steps. Meanwhile the catalogue row now reads "burn-IN" with the new description and moves behind "a" in `names`. Removal through "BURN-IN" and the negative `exists` on "burn-in" check the case-folding both ways.

Several things depend on the row count, so I need to check the numbers again after the merge rather than assume them. One is the `rowid` of 11 for the in-place "lost" edit. Another is a DescriptionT count of 10 after the ETP remove. Both depend on exactly which rows the round-trip cases insert before the listing part runs. The presets list loses "m", so both `names(kIpm)` expectations around the odd-name loop now start with "lost" alone. The odd-name loop itself does not change.

In the `Log` helper I stop setting `amps[2]` to `kNoReading`. The log then holds simple sequential volts and a constant 0.125 A up to the end mark. The merged test is about catalogue and listing behaviour, not how gaps are encoded, so a plain log keeps its checks focused. Before I drop it, I still need to confirm that a no-reading sample round-trip is covered somewhere else. If it is not, it should get its own explicit check rather than quietly disappear.

The merged test, `TablesRoundTripAndAreListed`, should keep the header comments of both earlier tests. After the change it must still pin down the following. Steps come back renumbered, and only ETP keeps outputs. Logs are full-length and aged by the sampling. Null catalogue fields read as missing. Lists follow catalogue order and leave out group logs. Invalid type values and rows without a table are handled. Replacing a table reuses the physical table but moves the catalogue row to the end. Case never creates a second name. Awkward names survive save, load, catalogue and removal.